The calibration card's right-hand scale has its readings the wrong way round. Most of its range falls past the card's right edge, where nothing prints, so little of it is readable on paper. It should match the top scale: ten millimetres on the sheet and six beyond the edge.

Both scales now share kScaleLowest = -10 and kScaleHighest = 6. The top scale places reading r at y = -r, so its negative readings fall on the sheet. The right scale places r at kPostcardWidthMm - r, so the same negative readings land beyond the right edge. Only the six positive millimetres are left on paper. The existing test shows this: it expects the right marks at 94 + 0.5·i, and the width is probably 100.

Negating the mapping would also move where a correct placement reads zero, so I keep it. Instead each scale gets its own lowest reading, with a shared span of 16. One templated drawScale takes the placement, mark and label callbacks, so the two loops cannot drift apart. The 33 right marks should then sit at 90 + 0.5·i. Their label columns start a quarter em left of each mark, so the glyph filter has to drop below 90 to keep the leftmost column. I set it to 85.